When a copy or move is interrupted, the hidden `.dromel-copy-…` staging folder it was writing into stays in the destination. The review panel only lists it as a path to open, so the user has to find it and delete it by hand. The review of an interrupted task should tell the user that it left leftovers and offer a single Clean Up action. That action should remove exactly those stages, once, and then stop showing them. Nothing else may be touched, so no file the user owns is lost or changed.

Today the panel's test for an interrupted task builds a journalled task whose recovery paths include an odd-named stage path. It expects the detail text to list each recovery path under the operationRecovery wording, with every one clickable to open. The only response to a leftover stage is to look at it. The executor and service tests elsewhere show the same view. A failed or cancelled copy reports its stage in recoveryPaths and leaves it on disk, and the tests delete it themselves with removeAll.

For the panel to offer removal, the journal has to record which stages the task created, and in a form that still identifies the same object later. A bare path could by then point at something else. So the panel test journals the stage as an OperationStage. It holds the path, the device and inode taken from stat, the effective uid, and a trailing zero. The panel should show a reviewLeftovers line before the recovery entry for that stage. It also needs a cleanUp button whose accessible name is the cleanUpTask text. Clicking it should run the service's clean-up, which other tests use through canCleanUp and cleanUp with a count callback. Once it finishes, the stage is gone, the button is disabled, and the detail text no longer mentions `.dromel-copy-caf`.

I am recording identity instead of matching any hidden `.dromel-copy-` name in the destination. Matching by name could delete stages that belong to another task, or items the user created. Checking device, inode and owner restricts the removal to what this task made. The crash test checks both that no stage remains after clean-up and that no byte is lost. The stage name in the test deliberately contains a non-UTF-8 byte, `\xE9`. The display goes through OperationText::path, and link matching has to keep working on the readable prefix.

The test should pin down the accessible name, that the button is enabled before the click and disabled after, and that the removal happens once. It should wait until the path is gone and the service is idle, and check that the detail text is rewritten. The existing Retry flow must still work afterwards. I still need to look at how the panel refreshes after clean-up, so that the Retry steps that follow see a consistent task.